File names that are not valid text in the local encoding cause trouble in the file list. Today the list hands out and displays a name as a plain string, so those bytes can get lost. The picked file then cannot be opened, and the name the user sees can be garbled. The list should return the selected name with exactly the bytes it has on disk, and show every name readably. Only then can such files be opened and reported by name.

Right now FileList keeps each name as a QString that holds all of the name's bytes. fileName() returns that kept string for the first selected index. The model's display role and fileNames() also return the raw kept string, so an undecodable name is shown in whatever form it is stored. Callers such as PictureSource::file, which now takes a FileName and loads through its native bytes, need the selected name as a FileName rather than a QString. I'm changing fileName() to return FileName and putting the old lookup into a private selectedName() that still returns the kept QString. setPattern's refilter and takeNames have to keep using that private form. They compare against kept names (m_model->name), and matching a displayed or converted name there would fail to reselect an entry whose name has odd bytes.

For display, both the model's DisplayRole and fileNames() go through FileName::shown, the same as the directory list does for subfolders. fileNames() is documented as "the names shown", so it should match what the view displays. When nothing is selected, fileName() still has to come back empty. A test should select a file whose name has bytes that are invalid in the local encoding and check two things: fileName() gives back those exact bytes, and the displayed text is the shown form. It should also check that changing the pattern keeps that entry selected.